The recorder's main window can freeze. While a take runs it keeps telling how much time the take folder's disk still has room for. When that folder sits on a network mount that stops answering, the question about free space never comes back, and the whole window hangs with it. The window should stay responsive whatever the disk does, and tests need a way to stand in a disk that never answers.

The window class has also grown too large to change safely. Saving, the input choice, the level slider and the readout should each live on their own.

Today frmSoundRec answers `secondsOfRoom(format)` itself, on the window's thread, every time it needs it. That happens when the readout notes are refreshed during a take and when a press checks whether there is room for the take. The function probably asks the file system directly. A stalled mount therefore blocks the event loop: timers stop, the readout stops, and even Stop cannot be pressed. The fix is to ask for the room away from the window's thread and let the window use the last answer it has. If no answer has come yet, the window should behave as if the room is unknown rather than wait for it.

To let tests reproduce this, I give Services a `freeRoom` function taking the folder and returning optional bytes. When it is null, the window asks the file system. A test can then pass in a disk that blocks until it is released and that counts any call made on the main thread. The test should check three things. The window keeps processing events while the disk hangs. The disk is never asked from the window's thread. Once the disk answers, the readout notes pick the answer up. It should also check that a slow answer arriving after the take ends, or after the window closes, does no harm. The worker must not reach back into a destroyed window, so DiskRoom should own that lifetime and outlive any pending answer, or drop it safely.

I could bolt a thread onto the window as it stands. But the class already mixes too much: the save flow (`moveTake`, `encodeTake`, `rememberSaveFormat`, `saving_`, `saveFormat_`); the input menu (`inputMenu_`, `knownInputs_`, `chooseInput`, `sourcesChanged`, `chosenInputPresent`); the level control (a `basSoundRec_3::Module`, the `levelControl` MIXERCONTROL and a found flag); and the readout's clock and blinking (`takeStartedAt_`, `pausedBefore_`, `pausedSince_`, `blink_`, `readoutDark_`, `readoutLit_`). So the room gets its own DiskRoom, owned by the window. The rest moves out too. Saving goes to save::SaveTake, with SaveDialogSettings kept as an alias of save::DialogSettings so callers keep compiling. The input choice goes to an InputChoice beside the menu code, and the slider to a LevelSlider. The readout and the quality options become widgets of their own. Those four are QObjects parented to the widgets they serve, so the window holds plain pointers to them.

The public surface should barely move. `inputMenu()` asks the InputChoice for its open menu and returns null when there is none. `levelControlFound` becomes a const accessor over the slider, so anything reading the old field needs updating. The old `levelControl` field goes away, and I need to check who still reads it. The three failure exits, `abandonFailedStart`, `stopAfterWriteFailure` and `stopAfterSourceLoss`, fold into `stopIfTheTakeFailed`, which stops the take and explains why. It returns false when the take goes on. `settleLastTake` takes the question to ask, so the same code serves both a new take and exit: Yes deletes the take, No saves it.

Edge cases need care. The input choice still has to come from the run's override first and the saved setting second. A source that disappeared must still be named as the user knew it. Menu entries built from server descriptions must escape "&" so it is not read as a mnemonic. The save flow must still keep the window from closing while a move is under way. Pause time must still be left out of the elapsed readout.

The existing disk-room test should pass unchanged. That test covers four things: a press with less than ten minutes of room asks first, No records nothing, Yes records until the disk is full, and while the take runs the readout tells the time left, and it falls. The hanging-disk test then covers the freeze itself.